The catalog sources and their tests have many lines that run past the project's line-length limit, for example the long INSERT call in the test fixture's addTool. They should be re-wrapped to that limit so the code reads consistently and formatting checks pass. No behaviour should change.

The insert call in CatalogFixture::addTool puts the whole INSERT INTO CatHerramientas literal on its first line, with the parameter list and the ID_HERRAMIENTA key column on continuation lines aligned under the opening parenthesis. That makes the first line far wider than the limit the rest of the code keeps to. The catalog service and the Paquetes and Catalogos tests have the same problem. I re-wrap instead of shortening the SQL or adding helpers, because the query text and the arguments must stay byte-for-byte the same.

For addTool I break after the opening parenthesis and put the string literal on its own indented line. The literal itself stays whole, because splitting it would change nothing but would make the SQL harder to grep. The unitId ? Value(unitId) : Value() choice stays exactly as it is, so a zero unit id still inserts NULL. Because the change is formatting only, the existing fixture-based tests should pass untouched, and that is the check: the same results on both back ends.